Several proxy test suites carry their own copy of the "which error does this call throw" helper. The one inside the client runner is a method for no good reason, and the SOCKS5 and HTTP CONNECT parser tests each keep a stricter private copy. I want one shared test utility so error checks behave the same everywhere and the runner sticks to running clients.

Right now the runner class has a member template, `errorOf<E>`, that calls the callable, returns the caught `E`, and reports any other `std::exception` with `ADD_FAILURE`. It touches no runner state, and it is the only reason this file pulls in gtest. The SOCKS5 and HTTP CONNECT parser tests each define their own `errorOf` over `std::function<void()>`. Those versions catch only `ProtocolError` and let anything else escape. So the three copies already behave differently.

I'll move the template into a standalone `testing::errorOf` in a shared header and delete the member and the gtest include from here. Callers switch from `runner.errorOf` to `testing::errorOf`: proxy client, failover and the microsocks/tinyproxy tests. Each parser test keeps a thin local lambda bound to its own `ProtocolError`. With the helper in the `testing` namespace inside those files, unqualified `testing::PrintToString` may no longer resolve to gtest's namespace, so I'll write it as `::testing::PrintToString`. Existing expectations should pass unchanged.